The set table's columns are sized badly. A column gets its width from whichever rows happen to be loaded, or from a plain text measure. That measure ignores the set number column's monospaced font, the mark drawn after a name or number, and the condition badges. Widths jump as the data changes, and cells get clipped or padded. The table should size each fixed-content column once, to fit every text it can show (the condition names, prices in each offered currency, dates in every month, "-", "N/A", "Unknown"), without reading rows.

Right now the owned-sets model builds the condition column's text in a file-local helper, conditionText, in its own source. It maps a stored raw value to its display name through the ConditionVocabulary and falls back to "-". Nothing in the model can tell a view which texts a column may show. So a view can only measure rows it has already read, and QStyledItemDelegate's default size hint ignores the monospaced set number font, the trailing marks and the badges.

I'll give the SetTableModel base class a static cellTextForms(column, locale). It lists every display form a cell of that column can take. The set number is the normalizer's display of a seven-character number with a two-digit variant. The year is 2000 and the pieces are 99999 in the locale. For condition, I loop over allCases<OverallCondition> and add the "-" fallback. For value, I format 999999.99 in each of Formatters::supportedCurrencyCodes() and add the nullopt form. For added, I format the 28th of each month and add the nullopt form. The free-text columns return nothing and get elided. The view then puts its widest digit in place of each digit. Building the list from the same vocabulary and formatters the cells use means it can't drift from them. A hand-written maximum width could.

conditionText moves into the base as a protected static member, so the enumeration and the owned-sets model share one implementation. The ConditionVocabulary include goes with it. On the delegate side, the size hint has to apply the column font and widen for marks and badges. Tests should pin down that every value the condition, value and added columns can display is in the list for that column, that the nullopt texts are included, and that the free-text columns return an empty list.